Formatting a large unit cannot be reliably taken back. After Format (F9) on a unit of a couple of megabytes, Ctrl+Z should restore exactly the text from before the format, in a single step. Format Messy Code should behave the same way. Small files already work, so a user formatting a big unit can lose the original text without noticing. The main window's key handling should guarantee a one-step undo for a format whatever the size of the unit, and a test should lock that in.

The main-window key tests already cover F9 on a unit and on a text file, and the close key. Nothing checks undo after a format, and nothing uses a large input. A format probably replaces the whole editor text in one edit. The editor starts with a limited undo space, so an edit of several megabytes probably does not fit, and the undo step is dropped or only partly recorded. The fix should make sure the format is recorded as one complete undo step at any size. I would rather size the undo room to the edit being made than raise the editor's starting undo limit for every editor. The fix has to reach both F9 and mnuFormatMessy, since they may not share the same code path.

The test opens a generated Pascal unit of two million characters, built by PascalUnit, and takes the text. It presses F9 and asserts that the text changed, so the undo check cannot pass trivially. Then it presses Ctrl+Z and expects the original text back. The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. It then runs Format Messy Code from its menu item. That command raises a save prompt, so a dialog script answers "Save changes to" with No and logs to prompts.log in the temp dir. The same change-then-undo check follows.

The header cleanup matters too. fmt_tabs.h is going away, and documents now live in Document.h, so the include moves to that. The test also needs the support header that supplies PascalUnit.